The message for an LVX file that changes or gets damaged while it is being imported is written out separately in the GUI import code and in the command-line import. The same goes for the "import cancelled, nothing changed" text. If the wording of either is corrected in one place, the other place keeps the old text. Both import paths should show the same wording, maintained in one place.

Today the GUI import file has its own kDamagedWhileRead and kImportCancelled strings. ImportLvx passes kDamagedWhileRead to UnreadableText when stream.Damaged() is true after reading. The command-line Import spells the damaged-file sentence out inline after "Import nicht möglich: " plus the file name. kImportStopped there repeats the cancel text as its own std::string literal. The byte sequences currently match, but nothing keeps them matching. I am moving both texts into the shared message module next to kUnknownImportFormat, as extern const char* const kFileChangedWhileRead and kImportCancelled. ImportLvx uses kFileChangedWhileRead, kImportStopped is set from kImportCancelled, and the inline sentence is rebuilt by concatenating the constant after the existing prefix and ": ".

The local definitions must go, or the new kImportCancelled in the header will clash with the GUI file's own constant. I still need to check any remaining uses of the old kImportCancelled in the GUI file; they should now resolve to the shared one. kImportStopped is a std::string built at namespace scope from a pointer defined in another translation unit. That is not a static-initialization-order risk, since the pointer is set from a string literal and so is constant-initialized before kImportStopped is built. A test should pin down that both import paths produce byte-identical texts for the damaged-file case and the cancelled case, including the umlaut bytes.